When a scan has only one echo, the wall distances for every other beam are never filled in, so the beams without an echo keep whatever value they held before interpolation. With a single echo, every beam should carry that echo's distance. Interpolation between multiple echoes, including the wrap past the last beam, should behave as it does now.

wallDistances fills the beams between consecutive echoes by interpolating linearly, pairing each echo with the next one modulo count and computing the gap as (to - from + BeamCount) % BeamCount. With count == 1 the "next" echo is the same echo, the gap comes out as 0, and the loop never runs, so the other beams are not filled. The modulo turns "all the way around" into "nothing".

Instead of special-casing count == 1, I treat the last echo's partner as echoes[0] + BeamCount. That makes the final gap run past beam 399 naturally, and with one echo it gives a full BeamCount gap with zero span, so every beam gets the echo's distance. I read wall[to % BeamCount] for the end value and cache start and span before the loop. I also skip pairs less than two beams apart, where there is nothing to fill. This probably assumes echoes is sorted ascending, and how count == 0 is handled still needs a look. A test should cover a single echo filling all beams, adjacent echoes, and a gap that wraps past the last beam.